Forks are told to read a job's plain-text form, but they still miss parts of it. Our own prompts are kept within the reader's 2,000-character line limit, but the repository's text is not. A very long diff or file line is therefore cut off where the reader stops. The reader also refuses any call whose result is too large, so reading 2,000 wide lines at once can fail. Every line of every job must reach the fork whole, through pages the reader accepts, and it must be clear where a long line was split. Otherwise reviews run on partial input.

Today the text form starts with a fixed-width line 1 that says how many lines the file has. That count comes from count_line_breaks. ReviewText adds up the line breaks of the head, the review text and the tail, then writes the count in at the end. wrap_long_lines breaks our own prompts at their last space within READER_LINE_LIMIT, which is 2,000. Diff lines and file content are deliberately left untouched, so any of them over 2,000 characters is cut short by the reader. Separately, the reader returns at most 2,000 lines a call and refuses a result that is too large. Even short lines can fail if a page of them shown with its number prefixes goes past about 40,000 bytes.

My plan is to split every overlong line, including the repository's. Each piece after the first starts with a continuation mark, so a fork can strip the marks and rejoin the pieces. I'll use U+21AA for the mark. It is not a letter or digit, and it can never open a numbered diff line, so a numbered line keeps its number on its first piece. I'll set the limit to 1,000 code points. That way, even a reader that counts UTF-16 units stays inside its 2,000. A piece ends after its last space if that space is in the second half of the piece, otherwise at the limit, and never inside a UTF-8 sequence. Text with no long line passes through unchanged. The splitting moves into job_text itself, so callers such as the drift job hand over their raw prompt and do not wrap it twice.

Line 1 will also name a page size K. K is the largest value up to 2,000 for which every page of K lines, counted from line 1, fits in 40,000 bytes, with each line costing a 7-byte prefix plus its line break. One option is to keep every line's length and search afterwards, but memory would then grow with the diff, and review text is streamed. A fixed small K would waste calls and could still fail on wide lines. Instead I'll write a meter that keeps a ring of prefix sums over the last 2,001 lines and checks each remaining candidate K when one of its page ends is reached. Each candidate sits in a bucket list keyed by its next due line, so the cost stays at a few steps per line in constant memory. The meter must be copyable. ReviewText can then measure the shared head and review text once, and each finish_job copies the meter and adds that job's own tail. Line 1 stays fixed-width so K can be filled in at the end, and a new line 2 explains what the mark means.

The reply path is the next edge case. A path containing a line break would add stray lines and could fake a section. So a path with any control character is shown as a JSON string, with a sentence saying so. The last page may be shorter than K, and the meter counts the line still in progress as the last line.

The fork prompts also need to change. Forks should read with `offset` 1, 1+K, 1+2K and so on with `limit` K, read a refused page again in two halves, and join continued lines. Nova needs the halves instruction too.

The tests should simulate the reader: prefix "%6zu\t", cut at 2,000 characters, refuse a page over 40,000 bytes. They should read each job in the pages its line 1 names and check that no page is refused, no line is cut, and the rejoined text matches the original. They should also check that the prompts carry the new instructions.